When a picture's colour is asked first, the session throws away its parsed header as soon as the colour is known. A later EXIF question for the same picture then has to scan the header again, even though the fields were already read. I want those fields kept as the EXIF answer once they are final, so that asking colour then EXIF costs one header scan and gives the same result as asking EXIF alone.

Today `release_header` resets `entry.header` once `entry.colour` is set, unless EXIF is still unanswered and the header's fields wait on a decode result that isn't known yet. It never copies the fields into `entry.exif`. So after `colour_in`, a picture whose fields don't wait on the decode (or whose `decodes` is already known) loses its header. A later `exif_in` then probably goes back through `header_of` and rescans the bytes. I'll replace this with `settle`. Once nothing waits on the decode, it stores `header.fields` into `entry.exif`, or stores no fields when the fields wait on the decode and `*entry.decodes` is false. It drops the header only once the colour is known and EXIF is settled. Both `colour_in` and `exif_in` call it, and the class declaration needs the new name and a comment.

TIFF needs its own case. Its fields are read from the directory after the decode, so the header's fields are not the answer. For TIFF I won't fill `entry.exif`, and I'll let the header go once the colour is known. I'm assuming `entry.exif` can hold a settled "no fields" answer that still tests as set, probably a nested optional, and I'll confirm that.

Tests should cover four cases. Colour then EXIF should do one header scan and match EXIF asked alone. A waiting header with a failed decode should yield no fields. A waiting header with `decodes` unknown should keep its header. TIFF should still take its fields from the directory.